The sales statistics and the sale detail windows can list recorded tickets, but they cannot reprint a ticket's receipt. Cashiers need to reprint a past receipt from there. The printing should go to the same receipt printer the rest of the program uses.

Today the Application constructor builds SaleDetailWindow from the session alone. It builds StatisticsWindow from the session and the detail window. Neither window can reach a printer. Both windows' constructors are gaining a ReceiptPrinter reference so they can reprint a ticket. The statistics window also needs it for its day-end and chart work. So the Application has to hand its own printer, *m_printer, to both.

I pass the one shared printer by reference rather than letting each window make its own. That way a reprint goes through the same printer the rest of the program uses. It also lets the test fixtures inject a RecordingPrinter and the benchmark a printer that does nothing. One thing to check is that m_printer is already built when these lines run, since it is dereferenced here. If it is created later in the constructor body, the order has to change.

Tests should pin down that a reprint from either window reaches the injected printer. Every place that constructs these windows, including the test fixtures and the bench, has to pass a printer too.